Running the video chip one call per dot costs too much: most dots do no work, yet a frame still means hundreds of thousands of calls. The machine needs a way to move the chip forward by many dots in one go that behaves exactly like stepping dot by dot. It also needs to know how far it can safely run before the interrupt line may turn on or the frame may end. That way the processor and the chip can run in larger slices without missing an interrupt or changing what gets drawn.

Today every dot goes through clock(), and clockEvent(d) only does anything at a few dots: 21, 39, 41 and 43, plus the wrap to dot 0 at dotsPerLine(). I plan a clockDots(n) that jumps straight from one of these dots to the next and calls clockEvent only there. The intent is that it equals n calls of clock(). There is also dotsToLineEvent(), which tells the caller how many clock() calls remain until the interrupt line can turn on by itself. That happens at the frame end, which the dot 39 reaching bottom + 1 brings about. When R0.IE1 is set it can also happen at the line counter's step at dot 41. The alternative would be a per-dot loop with a cheaper body. That would still be linear in dots, and it would give the processor no plan for how far it may run.

The risky parts are the edge cases, not the main path. The end line depends on PAL or NTSC and on the active height from R0/R1. The two heights tested (R1 0xE0 and 0xF0) move that end line. A line number restored from outside can be out of range, for example 400. In that case I return a short plan (ahead = 0) so the caller plans again after the wrap and doesn't run into a wrong frame end. A dot at or past perLine also has to wrap correctly. The plan holds only until a register write, because IE1 or the height may change. The caller has to re-plan after writes.

The test has to pin down both claims at once. It runs two rigs in lockstep: one uses clockDots with chunks of pseudo-random size, the other steps clock() one dot at a time. It covers three frames, both timings and both heights. Every fifth chunk it toggles R0 between 0x16 and 0x06 and reads status, which clears the flags and flips IE1. At chunk 40 it forces the line to 400. After each chunk the two rigs must agree on dot, line, line counter, the first 18 registers, frame count and queued machine events. At the end the framebuffers must match. For the stepping rig, no dot before the planned one may end the frame. If the line was off at the start of the chunk, it must also stay off until then. The plan must always be at least 1.

Other work goes with this. The sprite-line clears turn into a clearSpriteLine() that skips the work when nothing was stored. Mode-4 colours get cached against the colour RAM they were built from. The per-dot cost matters less now, so the drawing cost stands out more. The mapper's direct pages get their own test.